Function and constructor bodies across the code base open their brace on a line of its own, while the rest of the code (namespaces, structs, if/for/switch blocks) keeps the brace on the same line. This test helper header follows the same split style, so the project has two brace conventions side by side. That makes diffs noisy when people's editors reformat, and the code reads inconsistently. The wanted outcome is one attached-brace style for every function, method and constructor definition, including the test helpers. Behaviour must not change in any way.

In this test helper header, the Room struct's constructor, add, use and fileBytes, and the free inline functions numbersOf, pictureCell and shownPicture, each put the opening brace of the body on its own line after the signature. Short members such as cell and fileExists already sit on one line with the brace attached, and the struct itself uses an attached brace. So within this one file there are two styles. The same split runs through the sources: typeText, FillTableList, StartTable, OpenFreeTable, the SaleList methods, ChangeTable and the Cp936 helpers all use the detached form too.

I want a single rule: the brace always goes on the signature line. The other option would be to move every block brace onto its own line, but that touches far more code, and it goes against the short one-line accessors that already exist. Attaching the function braces is the smaller, more uniform edit. When the signature wraps, as with add's default arguments or OpenFreeTable's parameters, the brace goes after the closing parenthesis on the last continuation line. SaleList's constructor is a special case: its member initialiser list sits on its own line, so the brace attaches to the end of the initialiser.

Nothing else may move. Default argument values, the QStringLiteral texts, and comments such as the ones above add and use stay exactly as they are. In Room's constructor the order of InitRegisterLook, RenumberTables and WriteRegisterHeader must not change, because those tests depend on that setup. The header and the matching source files should change together, so no function is left in the old style. The formatter config probably needs a look as well, so that it enforces attached braces for functions and does not revert them.

No new tests are needed, since this is purely about layout. What I have to confirm is that everything still compiles and the existing test suite passes unchanged, which shows no token other than whitespace has moved.